In the multimeter window, the graph of readings and the four per-quantity statistics panels (table and histogram) are wired by hand in the form. It paints them through generic paint callbacks, keeps owned adapter objects, and has to unhook the statistics and graph hooks in its destructor. That is fragile and hard to test. The graph should also mark the current readings only while continuous updating is active. The statistics table's background should follow the quantity's colour.

Today the form holds the graph as a plain ZoneTrace. Its OnPaint forwards to the form's own OscilloPaint, and GrapheMult.redessine is pointed at Oscillo->update(). Each statistics pair is a QTableWidget plus a ZoneTrace. They are bound through two local adapter classes, AffichageGrille and AffichageHistogramme, which are kept alive in affichagesStat_ (eight slots) and plugged into each TcalculStatistique's StatGrid and StatPaint. The destructor then has to null those pointers and redessine so the statistics don't call into dead widgets. Styling is done by a stylesheet on the table. All of this is lifetime bookkeeping that belongs with the widgets, not the form.

I'll give the graph and the statistics their own widget types: TVueGrapheMult, and TStatDessin/TStatGrille built from a voie's stat. Each then registers and unregisters itself. This makes OscilloPaint, affichagesStat_ and the destructor cleanup go away. I'd rather not keep ZoneTrace with lambdas, because that keeps the ownership in the form. The graph gets an avecCurseur switch. It starts false and follows the continuous-update checkbox in montreEtatActiver, with an update() so it repaints at once. The table background comes from stat.couleurFond in place of the stylesheet. The bodies of the new types in stat_vues and vue_graphe_mult still need checking. A test should drive the window through a real cycle, for example changing a channel's measure via its dialog and checking the command sent and the value recorded.